The record file reader loads the whole file into memory whatever its size. A huge or sparse file, or a special file like /dev/zero, can exhaust memory or never finish. Oversized files should be refused before any reading, and the refusal should be reported with its reason.

Today ReadRecordFile is documented to fail only when the file cannot be read or lacks the record magic. RecordReadFailure already distinguishes CannotOpen, NotRegularFile, NotRecordFile and ReadError, but nothing bounds size. The reader keeps the whole file in memory, so a 2 GB sparse file with a valid header would be read and reserved in full. I will add a ceiling, kMaxRecordFileSize at 1 GiB. The live stream fills about four days of continuous recording before reaching it, so real records stay well under. I will also add a TooLarge reason so callers can say why the file was refused. The CLI failure message then needs its own case that prints the limit in MiB.

The size check should come from the file's reported size before any allocation, so sparse files are caught cheaply. ReadRecordFile should share the refusals with ReadRecordImage, including not-regular-file, so that /dev/zero fails there too. Tests should cover a sparse 2 GB file and one exactly kMaxRecordFileSize + 1 bytes long, both giving TooLarge with systemError 0. They should also check that ReadRecordFile returns nothing for every failure case. A long record, probably read in chunks, must still read back whole, with its cut trailing block dropped.